The compact hash map is going to keep a record of which buckets hold entries, so that a find can skip an empty bucket. Its randomized comparison test against the reference hash map checks only the one key touched at each step, so a removal that wrongly marks a bucket as empty, making the other keys in that bucket unfindable, would go unnoticed. The test should catch this.

The test function compactCompareWithHashMap applies random steps to both maps. After each step it compares the sizes, compares the full collected contents every 16 steps, and looks up only the key of the current step. The map's remove now clears a bucket's bit in the in-use word unless a neighbouring entry shares that bucket. If that neighbour check is wrong, another key in the same bucket vanishes from find while the collected contents stay correct. Iteration probably does not consult the bit, so the periodic collect comparison would not notice. Only looking up the other keys exposes it.

So after every step I look up every key in 0..iKeyRange through fnKey, present or absent, in both maps. I check that they agree on presence and, where found, on the value. The assert message names the step and the key. For the const char* instantiation the key must point into the string fnKey returns, so I keep that string alive for each lookup and take c_str(). This costs iKeyRange lookups per step, which is acceptable for the small ranges the test uses.